The Doxygen-style output treats class members only as public items, so a protected data member such as Shape's colour does not show up. It should be listed as a row on its class page, without a page of its own, so readers see the whole class.

The test TheDoxygenStyleLeadsFromScopesToMembersAndBack checks that the Shape page holds no text "SYLVA_geo__Shape__colour". Its comment explains this by saying the run writes public items only. That explanation stops being true once protected members are documented, which is probably being changed in the generator itself. That part still needs a look, and so do any other places that filter members by access.

The assertion itself stays the same: no link should lead to a page for colour. What changes is the reason. A data member becomes a row on its class page rather than a page of its own, so no href to a colour page should appear. I am rewording the comment to say that, so a later reader does not think the check guards the old public-only rule. A separate check that the colour row appears on the Shape page would pin down the new behaviour better, but this edit only keeps the existing comment accurate.